The bookkeeping for the file a forced end must remove lives inside the Windows console-signal code: which path to delete, which descriptor guards it, and when to forget it. Other platforms need the same behaviour, and a separate copy per platform risks drifting apart. I want a single shared implementation that every platform's stop handling calls, so that a second stop event behaves the same everywhere. That means the job's unfinished output is deleted unless the job has already said to keep it.

Today the Windows signal unit holds an atomic descriptor and a path buffer sized by MAX_PATH. MpPlatformRemoveOnForcedEnd first stores -1, then rejects a null path or one that does not fit, copies the path, and finally publishes the descriptor. This ordering means the name is written only while the descriptor reads -1. MpPlatformKeepOnForcedEnd clears the record with a compare-exchange, and only when the descriptor still matches. On a second console event, RecordStopEvent loads the descriptor, calls MpPlatformRemoveFileIfOpen if it is non-negative, and returns FALSE so the default handler ends the process. None of this is specific to Windows except the buffer size. The POSIX stop handling probably needs the same thing, so I'm moving it into a common unit and leaving each platform only the decision of when to remove the file.

In the Windows unit, the handler now calls one routine from the common header. The registration and keep functions, the atomic, the path buffer and the includes they needed (the file header, atomic and cstring) all leave this unit. The common unit has to keep the exact publish order and the compare-exchange. On POSIX it may run from a real signal handler, so the shared code must use only a lock-free atomic and plain character copies, with nothing that allocates. MAX_PATH is no longer available there, so the buffer needs a portable size. I still need to check that the other platform's signal unit drops its own copy and calls the shared routine, and that the build lists the new source.

A test should pin down four things. After registering a file, a forced end removes it. After keep with the same descriptor, the file survives. Keep with a different descriptor leaves the registration in place. A null or over-long path returns false and registers nothing. The first stop event must still only record the signal and remove nothing.